The tooltip tests cannot check the display notification the tooltip sends its parent. The plain parent window ignores it. We need tests to confirm that the parent receives the notification with the right header, cursor, bounds and text. They must also confirm that the parent can supply replacement text, and that a change the parent makes to the bounds is ignored.

The fixture's parent is a bare CWnd, so any NMTIPDISPLAY sent to it just goes through default handling. Nothing records what was sent or lets a test act on it. I'll give the fixture a small parent class that overrides OnNotify, casts lParam to NMTIPDISPLAY and counts calls. It copies the header, the cursor it dereferences from pt, and rectBounds and strText from pti. When replaceText is set, it writes that back into strText. It always overwrites rectBounds with {1, 2, 3, 4} and returns TRUE.

I prefer a recording subclass over hooking messages in each test because the fixture already owns the parent as a member, so changing its type there is enough. Writing a fixed rect on every call lets a test check that the tooltip does not keep bounds the parent changes. Tests should check the count, the recorded fields, that the replaced text is shown, and that the bounds stay the tooltip's own.